When a table file is opened in multi-user mode, a full walk of its record pages never checks the number of records it finds against the table's stored record count. A wrong count goes unreported there even though single-user files catch it. Multi-user files should report this damage too, but a commit by another process must never be mistaken for damage.

Right now WalkEnded returns early whenever LPageManager->MultiUser() is true. It does this because another process may commit between the walk and the moment FRecordCount is read, so a mismatch could be perfectly legitimate. Skipping the check entirely is too blunt. Other cross-checks already go through Confirmed, which, judging by the companion test's wording, re-reads a contradiction under the file-header lock, where no commit can run. I'll take the same route instead of inventing a separate locking scheme. Inside the confirming lambda I reload the table state with LoadMostUpdated when LTableData exists. Then I require two things: the walk's stamps still hold, and the walk's count still differs. Every record change moves the table's state, so stamps that still hold mean nothing came in between.

I copy FWalk into a local first, because FWalk.Active is already cleared and the copy keeps the walk's data fixed through the re-read. The damaged-files test should run its cases on multi-user files as well. It should skip the index-entry case, since that check runs on single-user files only.